Code written against the Windows API asks for the system's default code page and checks whether a byte begins a double-byte character. Both calls are missing on POSIX. They are needed so text-splitting code that handles Korean, Japanese, Chinese and UTF-8 builds and behaves correctly there. GetACP should report UTF-8 on POSIX.

The shim already maps CP_ACP and CP_OEMCP to our own UTF-8 codec through IsUtf8. So on POSIX the honest answer for GetACP is CP_UTF8, and I declare it that way. On Windows the header only re-exports the real functions with using-declarations, so I add GetACP, IsDBCSLeadByteEx and the BYTE type alongside the others. On POSIX I declare them, with a BYTE typedef as unsigned char. IsDBCSLeadByteEx recognises the lead-byte ranges of 932, 936, 949 and 950 and returns FALSE for every byte of every other code page. UTF-8 is included in that, because it is not a double-byte code page, even though 0xE0 starts a multibyte sequence.

The test checks GetACP only off Windows, since a real Windows machine may be set to any code page. It checks a Hangul lead byte (0xB0 in 949) and a Shift JIS lead byte (0x82 in 932). It also covers the traps: 0xA5 in 932 is a single-byte half-width katakana, ASCII 'A' is never a lead byte, 0xE9 in 1252 is a single-byte letter, and 0xE0 under CP_UTF8 must report FALSE.